The batch screening command moves a template project from county to county to analyse it in each place, but it does that by driving the application's screens and by opening the reference database directly. Two checks behave differently there than in the Project Information screen. One is the warning about a hurricane occupancy in a state that is not hurricane prone. The other is how a county's codes are looked up, including the messages when the county is missing or unreadable. Batch runs and interactive edits should apply the same rules and give the same messages, without needing any screens loaded.

Two parts of the state and county handling in Form2 are tied to the screen. Combo3_Click first asks IsHurricaneProne(state). If the state is not hurricane prone and Form3 is loaded, it parses Form3's Text1[3]. When that text is non-empty and rounds half-even to 1 or more, it shows a fixed message under kNoHurricaneOccupancyTitle. LookupCountyFips calls County on the reference data. A missing record gives a "not in the county table; its codes are unchanged" message and returns. An exception gives "The county codes could not be read." plus the error text. Otherwise it sets ProjectCountyCode and ProjectStateCode. The screening code has its own HasHurricaneOccupancy and reads the database itself, so the two paths can drift apart.

I am splitting each rule into a pure step and a display step. The county lookup returns a result holding optional county and state codes and a problem string. The form assigns whichever codes are present and shows the problem, if any, under "Reference Data". The behaviour stays as it is. A missing record or an exception leaves both codes untouched, and the message texts are the same. The hurricane check becomes a document-level function that takes the state and the occupancy text and returns an optional warning with its text and title. The form only shows it. That function has to keep the hurricane-prone test, the empty-string test and the RoundHalfEven ≥ 1 threshold exactly. I need to confirm that project/document_edits holds it and carries the same message and title. Form3's time-zone preset and Form4's county selection get the same treatment, so the screening code can drop its Form3 and Form4 includes.

Tests should cover several cases. The county lookup should return both codes for a known county. For an unknown county it should return no codes and the "not in the county table" text, and a failing reference source should give the "could not be read" text. For the occupancy warning, a hurricane-prone state with any occupancy gives none, and so do an empty or non-numeric occupancy in a non-prone state. A value that rounds to 0 gives none, and a value that rounds to 1 or more gives the warning with its title.